The reply timer and other window timers fire on the wall clock. Their tests therefore sleep and service the owner's context for hundreds of milliseconds. That makes them slow and flaky under load. The timer should count in the library's ticks (GetTickCount), so a test that drives the tick source can step the timer exactly, including across the count wrapping.

Today WindowTimer declares a private static Expired(void* key) callback. Probably the OS or the platform layer calls it when real time passes, and it then posts the expiry to the owner's context. Because of that, tests can't make the timer due on demand. They Sleep(200) or call WaitServicing for a while and then check TicksSince against the recorded times. I want the timer to work out due-ness from GetTickCount when the owner's context is serviced. A ManualTicks source can then decide exactly when an expiry is due. The existing contract stays as it is: an expiry runs only on the owner thread, and only if the same Set still arms the timer at dispatch, so a Kill or re-arm from another thread still wins.

Expired goes away, and its work moves into the shared State logic. I still need to check how the owner's ProcessMessages finds due timers. The comparison has to be wrap-safe, because one test starts at 0xFFFFFFFF−9. The tests should pin down several things. The timer is not due at 29 ticks of 30 and is due at 30. It does not fire until Service runs, and it fires only once. A re-arm restarts the count. A stop from another thread beats a due expiry.